When rows are downloaded ahead of their turn, the first piece of each good body is paused until the request loop's next pass creates the folders and the new local file. Only then does the transfer resume. So every ahead-of-turn transfer stalls for a round trip through the scheduler, and the request loop has to know about and poke each row in flight. Ahead of the turn, the body should stream straight into its new file with no pause. A failure to make the file should still be reported only when the row's turn comes. Within the turn, behaviour should stay as it is.

Today a try starts in `kRequested` whether or not it is ahead of its turn. When `OnPiece` sees the first piece of a good body, it moves to `kFileWanted`, calls `owner_.wake_()` and returns `kPause`. The file is then made outside libcurl by `MakeFile`. Ahead of the turn this happens through `Downloader::Advance`, which `DownloadRun::Advance` calls for every row in `ahead_` that has a transfer. In the turn, `FinishTry` does it in its wait loop. `MakeFile` itself resumes or cancels the transfer. Every body that arrives early therefore sits paused until the loop runs, and the request loop carries file-making duties it has no real reason to own.

The pause exists for the turn. There, a failure to open the file must put a box up, and that cannot happen inside a libcurl callback. Ahead of the turn nothing is shown: what `trap_` records is held until the turn. So making the file from inside the callback is harmless there, and I can drop the pause and the wake-up for that case. I'll give a try a separate stage, `kAhead`, for "before the turn, no good piece yet". `StartTry` takes whether it runs in the turn and picks `kAhead` or `kRequested`. In `kAhead`, `OnPiece` opens the file directly. If that fails it returns `kAbort`, the stage is left at `kNoFile` and the report stays queued. `Complete` flips `kAhead` to `kRequested` right after `gate_.Open()`, so a body that first arrives once the turn has begun still pauses and goes through the turn's path. Retries inside `Complete` call `StartTry(true)`.

I could keep `MakeFile` with its resume/cancel and just call it from the callback. But resuming or cancelling from within the write callback is wrong; there the return value already says keep, pause or abort. So I'll split it. `OpenFile` only opens the file, sets `length_` and moves the stage to `kReceiving` or `kNoFile`. Callers decide the transfer's fate: `FinishTry` resumes or cancels, `OnPiece` aborts, and the empty-body case in `FinishTry` just calls `OpenFile`. `before_body_` now runs inside libcurl for ahead tries. That hook is worth a look to be sure it does nothing that needs to be outside the callback.

Edge cases. A try that already reached `kReceiving` or `kNoFile` ahead keeps its stage when the turn comes, because `Complete` only rewrites `kAhead`. An ahead `kNoFile` then lands in `FinishTry`'s switch as before. I expect no callback to run between `gate_.Open()` and the stage flip, since the pump drives libcurl on the caller's thread. An empty body never reaches `OnPiece` and is still handled at the end of `FinishTry`. The member's default becomes `kAhead` to match `Start`, which calls `StartTry(false)`.

Elsewhere, `Downloader::Advance` and `Transfer::Advance` go away, together with their declaration. `DownloadRun`'s scheduler then only calls `StartRowsAhead`, its `Advance` pass is deleted, and the class comment stops saying the pass makes files. Nothing else should reach `Downloader::Advance`, but I'll search for callers.

Tests should pin down several things. An ahead-of-turn transfer writes its whole body into the new file before its turn, with no loop pass in between. A row whose file cannot be made ahead reports the open failure and `kNoLocalFile` only once its turn arrives, and no box appears before that. A body whose first piece comes during the turn still pauses and gets its file from the turn, so a failure shows its box there. A retried try in the turn behaves like an in-turn try. An empty body still ends with a created file.